This test file spells out std::vector<std::string> in several places, such as the return type of ObjectsOf and the list of run endings in each lifetime test case. That makes the declarations noisy. It should use the project's shorter name for a list of strings, so it reads like the rest of the code.

ObjectsOf walks /dev/shm and collects the names that start with the given IPC namespace, and it returns them as std::vector<std::string>. The Case struct in TheLastProcessOfANamespaceLeavesNothingInDevShm also holds its runs as std::vector<std::string>. Nothing here behaves wrongly. The long type just makes these declarations harder to scan, and it draws the eye away from the comments on each field. A Strings alias probably already exists somewhere the test can reach, and I only need to confirm it is visible in this file. If it is not, I add the include or using-declaration. Writing a new local alias in the test would duplicate one that other code already shares.

The change swaps the type spelling in ObjectsOf's signature, in its local `names`, and in Case::runs. I then realign the trailing comments on `runs` and `left`. Behaviour stays the same, so the existing cases, such as "unloaded" expecting 0 objects left, still pin it down. It is enough that the file builds and these cases pass unchanged.